The recorder can now compress Motion JPEG clips straight from the camera's own YUY2 frames: no conversion to RGB, with the overlay band stamped in YCbCr. The cycle-steps benchmark still measures only the bitmap path. It therefore says nothing about what the new path costs per frame or how that compares with the old one. I want the benchmark to time the YCbCr path too, paced the way the recorder runs live, at both capture sizes it already covers. It should report the same per-step counters and label these rows so they are easy to tell apart.

Right now BM_CycleSteps runs one cycle the way the recorder used to. It calls grab_frame into a TBitmap fitted to the camera, doubles the fields on that bitmap, draws the overlay band under the canvas lock with the outline pen, and appends frame.Handle() through a clip built on the bitmap. It times each step with thread_cpu_ms and reports grab, fields, band, append and their sum per frame. The recorder itself now has a second route. When the codec is Motion JPEG and the camera gives YUY2 or YV12, it keeps a camera_frame, grabs into it, doubles fields in place, stamps the band through its strip, and appends with the format-and-bits overload of add_frame. None of that is measured, so there is no number yet for what skipping the RGB conversion saves.

I'll add a fifth benchmark argument, ycbcr, and branch each of the four timed steps on it. The steps then map onto the same counters and the rows stay comparable. I could have written a separate benchmark function instead. But that would duplicate the camera setup, the overlay texts and the counter arithmetic, and the two paths would drift apart. Branching inside the one loop keeps everything else identical: the same camera, overlay, frame_time stepping and speed value 70 + n % 3. Only the work under test differs.

The clip helper takes a TBitmap today and passes its handle to set_compression. I'll give it a second constructor taking a BITMAPINFOHEADER. reopen will call the bitmap overload when a bitmap is set and the format overload otherwise. That means bitmap now defaults to nullptr, and the stored format is zero-initialised for the bitmap case. In the benchmark body, `out` is built through a conditional expression choosing between the two constructors. That probably relies on guaranteed copy elision, because clip has a user-written destructor and no move constructor. It still needs checking that this compiles, and that only one temporary file is opened and removed.

For the source format I'll ask camera_ycbcr_format(cam.video, 1000) for the camera's YCbCr format. If it yields nothing, the benchmark calls SkipWithError with a clear reason instead of running against an empty picture. It then fits the picture to the format, passing 11 as the second argument to fit. I'll check what that argument means against camera_frame before settling on it. The bitmap is still fitted in both modes, as it is today, which matches the recorder, where the bitmap keeps serving the thumbnail. The add_frame result is gathered into one HRESULT and compared with AVIERR_OK once.

I'll only register the YCbCr rows for MJPG with the 38 ms pause, at 640x480 and 720x576. The recorder uses this path only for Motion JPEG, and back-to-back rows already carry the warm-cache caveat. The existing six rows gain a trailing 0 for the new argument. The label appends " from YCbCr" after the size, ahead of the pacing note. The header comment explains what those rows take: the camera's own YUY2 frame as the recorder takes it for Motion JPEG clips, with no conversion and the band through its strip.

What the run should pin down is that the YCbCr rows complete without the "add_frame failed" skip, which shows the codec accepts the camera format. Their grab and band counters should then be set beside the paced bitmap rows of the same size. A camera without YCbCr output should show the skip message rather than bogus numbers.